The command that loads the download configuration prints every server path exactly as stored. When the base URL carries a user name and password, a query string or a fragment, these appear in the output. Control characters can also reach the terminal. Each path should print with its credentials removed and with only printable characters.

LoadConfig now walks the server table and prints every non-empty ServerPath(i) as "PATH%02d=" followed by the raw string. Each entry is the base URL joined with a value from the server. Any userinfo, query or fragment in that URL goes straight to stdout, and so does any byte the terminal would act on. The reading side now refuses values that contain control characters, but the base URL is not checked there. I still want the output step to clean up on its own.

I pass each path through RedactedUrl first. It drops the userinfo before an '@' in the authority and cuts the text at the first '?' or '#'. Then I apply PrintableText to the result, so nothing the redaction leaves can affect the terminal. The archive listing had its own control-character helper, and it now uses the shared PrintableText too, so I include base/text_encoding.h and avoid a second local copy. An '@' that appears only in the path, after the first '/', is not treated as userinfo.

Empty entries are still skipped and the numbering does not change. A test should check three things. A path such as a user:password URL with a query prints without either part. An '@' in the path survives. An entry with a control character prints as one clean line.